When the palette is drawn to a PNG with --render, there is no way to see what a click would do. A tool can only be put into a state by its ID. A script that runs without a display therefore cannot check that a given palette pixel lands on the right tool and presses it. I want --render to take one or more palette points and press whatever tool lies under each one, the same way a click does. It should report which tool each point pressed, or that the point hit no tool, before writing the image. The usage text should also say that --render prints every tool.

Right now the options parser handles --state ID=S, which writes into o.states, and --hot ID. The render path applies those states by tool ID through FindTool and SetToolState, writes the PNG, and prints a "tool ID left top right bottom" line for each tool. Nothing exercises hit-testing, so a script cannot confirm that palette coordinates map to the right tool.

I'll add a repeatable --press X,Y. It is parsed with ParsePair using ',' as the separator and bounds of -32000 to 32000, and the points go into a new presses vector on PaletteOptions, which needs a field added in the header. Negative values and points outside the palette are allowed on purpose. The render code turns each point to fixed-point, asks the palette's PtInTool for the tool there, sets that tool to state 1, and prints either "point (x, y) presses tool N" or "hits no tool". A miss is reported, not treated as a failure, so scripts can probe gaps and edges. I run the presses before the --state loop, so an explicit --state can still override a press on the same tool. I'll also store host->Tray() in a local palette reference and use it everywhere in the render path. A test should pin down that a point inside a tool presses that tool, that a point in a gap or outside the palette gives the no-tool line, that a malformed value gets the "a point X,Y" error, and that --state wins over --press.